When the settings dialog asks for a font, any bold, italic, underline or strikethrough already set is lost. The picker hands back only the face, size and colour, and the preset's style and effects come back cleared. The font picker should keep those settings as they came in.

Right now FontPickerDialog::choice() starts from an empty tk::FontChoice and fills in only the name, the size and the colour. Now that FontChoice carries bold, italic, underline and strikethrough, and CommonDialog::showFont copies all four back from the result, an empty start would reset every one of them to false. The dialog has no controls for style or effects, so it has no reason to change them. I'll store the preset as a const m_preset member, set in the constructor's initialiser list, and begin choice() from a copy of it. That way any field the dialog does not edit comes through unchanged, including fields added to the struct later.

The header comment should also say what the settings dialog asks for: screen fonts, effects with the colour, no style. While I'm in here, typedSize can use the shared tk::parseNumber, and the family text can use toQt. A test should check that a preset with bold and underline set comes back from choice() with both still set after the size or face is changed.